The fill-load screen and the soil-condition screen each carry their own copy of the same list-editing behaviour. That covers adding an entry or updating the selected one, loading a clicked row back into the entry boxes, deleting it, resetting the entry row, and refusing new rows past the limit. The two copies have to be kept in step by hand and are already drifting, for example in unused state. I want that behaviour to live in one shared place. Both screens should keep their exact current behaviour, each supplying only what is specific to its own entries.

Both screens implement the same cycle. AddOrUpdate refuses a new row once the list holds the maximum, shows the limit message and refocuses the first box. Otherwise it runs CheckEntry and takes either the selected row or a fresh AddRow. It writes the values with redraw off, shows the row, resets the entry row, refocuses and marks the screen changed. SelectRow sets editing_ and selectedRow_, relabels the button to 更新 and enables delete. DeleteRow removes the edited row. UpdateAddButton keeps the button enabled only while editing or below the limit. All of that is identical apart from a few points. The duplication is the real problem. The fill screen even has a committed_ flag that is written in CommitBlocks and Confirm and probably read nowhere.

I plan to move the cycle into a shared base between InputScreen and the two screens. The base takes the messages, the row limit and the limit text in its constructor. It owns the grid and the two buttons and exposes Editing() and SelectedRow(). Each screen overrides a small set of hooks: CheckEntry, WriteRow, LoadRow, ClearEntry, RowsMovedUp and FirstBox. One alternative is to keep the screens separate and share only a helper for the limit check. That would leave editing_ and selectedRow_ duplicated, which is exactly the state that has to stay consistent with the button text. So I'd rather have the whole state machine in one place.

The screens differ in a few places. The soil grid has fixed header rows. Its SelectRow ignores rows below FixedRows, offsets setCurrentCell by that amount and counts DataRows for the limit. The fill grid uses Rows and rejects negative rows. The shared code should probably work through FixedRows and DataRows, and I still need to confirm these reduce to the old behaviour on the fill grid. The soil WriteRow recomputes the depths below an updated layer and checks Editing() to decide. So the base must call WriteRow before it resets the entry row, not after. The fill screen's delete used to relabel every row. A hook that relabels from the removed row down gives the same result, because the rows above keep their labels.

The fill screen's ResetEntryRow(bool) mixed two jobs. After add, update or delete it cleared only the entry boxes. At construction and in ClearAll it also emptied TXT_qX and restored the picture. I'll keep the second job as ResetScreen, which calls the shared reset and then handles the surcharge and picture. Add, update and delete then leave the surcharge alone as before. ClearEntry does only the per-column clearing. EnterUnitWeight still calls AddOrUpdate, so that has to be reachable from the subclass.

Other changes follow from this. Both headers drop their own grid and button pointers, flags and slot declarations. BuildEntryFrame and BuildLayerArea replace their three connect calls with ConnectList, which must run after the widgets exist. The fill screen's constructor calls ResetScreen and so reaches virtual hooks. That is fine in the derived constructor, but the base constructor must not call them. committed_ goes, and Confirm returns on the answer to Ask directly.

Tests should pin several things. Adding stops at kMaxFillBlocks with kBlockLimitMessage, and the soil screen likewise at kMaxSoilLayers. A selected row can still be updated at the limit. The button text switches between 追加 and 更新. Delete relabels the later fill blocks and stays disabled until a row is selected. Updating a soil layer recomputes the depths below it. Adding a block leaves the surcharge intact, while ClearAll empties it and shows the picture again.